The row-drag helper's interface is hard to follow. It uses event-style, capitalised names (MouseDown, ItemClick, MouseMove, MouseUp, Dragging, DragItem) that don't match the lowerCamel style used elsewhere. It also exposes HoverItem, which is always -1 outside a move and so tells callers nothing. I want the helper to read in terms of what it does with rows, and to stop carrying pointless state. Dragging behaviour must stay exactly as it is for both mouse drags and keyboard row moves.

Today RowDrag stores m_hoverItem during MouseMove and resets it to -1 before returning. HoverItem() therefore only ever reports -1 to anyone outside, and the one test that checks it only asserts exactly that. The member is dead weight, so I'll drop it and the accessor. MouseMove can then work directly on its argument: it bails out with nullopt when not dragging, when the row is out of range, when there is no dragged row, or when the two texts are equal. Otherwise it exchanges the rows, re-points the persistent index at the target row and returns that row. Folding all the refusals into one early return keeps the logic identical to the current version.

I'm renaming to describe intent: startDrag, grabRow, moveOnto, endDrag, isDragging, draggedRow, with m_dragged for the index. The header comments should say that a grabbed row stays named after the drag ends until the next grab, and that -1 or a row past the end means none.

Every caller has to follow the rename. That covers RowReordering's press, click, move and release handlers, RowKeyMoves, which drives a throwaway RowDrag, and the tests. The tests should keep pinning these behaviours:
- moves made after the release exchange nothing;
- a removed row or a cleared list makes draggedRow return -1;
- the index follows its row when rows above it are removed.

The assertion about hover being cleared goes away along with the accessor.